The FastCGI server takes its request deadline and its body-size limit from constants fixed at build time, in site_settings.h. A site cannot change how long a connection may take, or how large a posted body may be, without rebuilding. The wanted outcome is that both come from the site's settings. A change to the settings file should take effect for the next connection of a running FastCGI process, with no restart. A caller that passes an explicit deadline should still get that deadline, and the build's values should remain the fallback.

Today ServeFastCgi takes a plain milliseconds deadline. Before the accept loop it builds one FastCgiLimits from that deadline and kMaxBodyBytes, and it computes the idle timespec once from the same deadline. Every connection of the process therefore shares the value the process started with. ServeRequests supplies the default from kFastCgiTimeoutSeconds, and that is the only reason the driver includes site_settings.h.

I will make the deadline a std::optional and ask the handler, through FastCgiDeadline, whenever it is absent. The gateway should not read the settings itself, because the handler owns the settings. The handler already decides everything site-specific, and Board can re-read calendar.conf there. The question has to be asked per accepted connection and not once at startup, because otherwise edits to the settings would never reach a long-lived process. So I will move the limits and the idle timespec inside the loop, after the peer check. Since FastCgiDeadline is noexcept and falls back to the base value, a broken settings file cannot leave the loop without a deadline.

The body bound leaves FastCgiLimits. The connection should ask handler.MaxBodyBytes() when params end, and treat a throw as 0. The request path asks again through HandleRequest and fails the request properly. With both values gone, this file no longer needs site_settings.h, and neither do the driver headers. The idle timespec depends on limits.deadline, so it has to be computed after the limits.

A test should pin down several things. An explicit deadline overrides the handler's value. A handler whose deadline changes between connections sees the new value on the next connection. A keep-alive connection uses the deadline it was accepted with. A body bound is taken for each request and drops bytes past the handler's limit.